The query load generator can only drive the binary query protocol: every client sends "PSB1" and treats whatever arrives next as the whole reply. The web face now answers HTTP too, and I want to measure it under the same conditions: many concurrent clients, a fixed run time, an optional per-client rate, and the same one-line report of requests per second and latency percentiles. The tool should be able to send a GET for a chosen path over one persistent connection per client. A reply should count only once its full body has arrived, so the latencies are fair.

Today each client records sentAt, sets waiting and writes the four bytes "PSB1". When epoll reports the socket readable, the loop does a single read into a 256-byte buffer and takes any positive count as the complete answer. That works for the query protocol, whose replies are short, but it would be wrong for HTTP. A response head and body can come in several reads, and a body can be bigger than 256 bytes. Counting the first read would record latencies that are too low, and the leftover bytes would be counted as the answer to the next request.

So I need per-client accumulation and framing. I am adding a received string to Client and a TakeReply function. It returns whether the bytes so far hold a whole reply and, if so, removes exactly that reply. In query mode it keeps the old behaviour: it clears the buffer and reports done. In HTTP mode it looks for the blank line ending the head and then for "Content-Length: ", using that value only if the field appears before the blank line. It then waits until head plus body are all there. I erase only those bytes rather than clearing, so nothing that follows is lost. I also raise the read buffer to 4096 so larger bodies need fewer reads.

I am keeping one keep-alive connection per client instead of opening a new connection per request or reading until the server closes. Reconnecting would mostly measure TCP setup, and it would not match how the binary clients are measured. Because each client still has only one request in flight, I do not need pipelining logic. The request is built once as a global string: "GET PATH HTTP/1.1" with a Host header of 127.0.0.1. sendRequest then writes whatever request holds and checks that the full length was written. The option comes first on the command line, and main shifts argc and argv by two so the rest of the argument parsing and the usage check stay as they are. The usage text gains "[--http PATH]".

Some edge cases. If a reply has no Content-Length in its head, I treat the body as empty; that fits replies like 204 but not chunked ones. The server reads no chunked bodies, and its serializer probably always writes Content-Length. The header match is case-sensitive and expects exactly "Content-Length: ". I should check that the web face's reply serialization writes that spelling; if it does not, every reply would look bodiless. stoul on a malformed value would throw, which is acceptable for a benchmark tool. A server close still ends the run with the existing error message.

To check the change, I would run the tool in HTTP mode against the web port with a path whose body is larger than one read, and confirm the request count per second is close to the number of full responses. I would also confirm that query mode gives figures consistent with before. A useful unit-level check is a reply split across reads: the head in one read and the body in the next should count once, and two replies arriving in the same read should not be merged into one.